The uninstaller tests confirm an uninstall in several places: the end-to-end fixture's Confirm helper, the controller test's RunAttempt, and individual controller tests. Each does it by clicking the window's uninstall button and then the restart sheet's proceed button. This two-step sequence should live in one place so every test drives the real buttons the same way and reports a failure the same way.

Today the shared test support header already has ClickSheetButton, which finds a button on the open sheet by title, records a failure if there is none, and returns a bool. The step before it, clicking controller.UninstallButton() with QTest::mouseClick, is still written out by each caller. The end-to-end fixture wraps both steps in a member Confirm that asserts internally. Because an ASSERT inside a void helper only returns from that helper, a missing sheet button does not stop the calling test, which then goes on to wait for an attempt that never started. The controller tests inline the same two calls several times.

I plan to put an inline ConfirmUninstall in the support header, next to ClickSheetButton. It clicks the uninstall button and returns the result of clicking the button titled Text(Uninstaller::kProceedButtonKey). Callers then wrap it in ASSERT_TRUE, so the test itself stops, and the table-driven test can stream row.name onto the failure. That means the fixture's Confirm goes away, and RunAttempt and the inlined call sites switch to the helper. The header needs an explicit QPushButton include. It probably uses the button type through UninstallButton(). A test should check that a missing proceed button fails ConfirmUninstall, and with it the caller's ASSERT.